The camera controller holds its one lock through every frame-sized copy. The capture thread fetches each image from the SDK into the single image buffer while holding it, and GetFrame and GetFrameNoWait copy their windows out of that buffer while holding it too. A slow consumer therefore stalls the capture thread and every other consumer, and a fetch blocks them all. Consumers should be able to copy frames at the same time as each other and as the next fetch. An image must never change while someone is copying it. Opening, starting, stopping and closing the camera must still never overlap an image fetch.

Right now HandleFrameMessage takes m_Lock and keeps it for the whole fetch. It asks the SDK for the image size, grows m_pImage through ReserveImage, calls CameraGetImageDataRGB24 straight into it, and only then updates m_ImageWidth, m_ImageHeight and m_FramesReceived. On the consumer side, GetFrame waits for a newer sequence and then calls CopyFrame under the same hold. GetFrameNoWait does the same copy under the lock. So every copy out of the image, and every fetch into it, is serialised on m_Lock. That is the whole cause: there is only one buffer, so the lock is the only thing stopping a fetch from overwriting a copy in progress.

If the copies move out of the lock, there has to be more than one buffer, plus a record of who is reading what. With two buffers, a slow reader on the older one and a fresh newest one leave the writer nowhere to go. With three, one buffer is always free unless two readers are still copying from both non-newest buffers. I'll put this in a small class, ImageRing. BeginWrite hands out a buffer that is neither the newest nor being read. BeginRead marks the newest as read and returns its pixels, size and sequence. EndRead releases it. Publish, Abandon and PublishBlack cover the writer's outcomes. Per-frame allocations or reference-counted images would work too, but a fixed ring reuses memory and keeps all the bookkeeping under m_Lock, where the sequences already live.

In HandleFrameMessage, the capture thread waits on a new condition variable, m_ImageTurn, for a write turn. It waits at most kWriteTurnWaitMs, 20 ms, against a 33 ms frame interval, and skips the frame if no buffer comes free. The wait predicate also returns when the camera has closed or the window is stale, so a queued message never fetches. The fetch itself runs outside the lock with m_Fetching set. After it, the thread takes the lock again and either publishes with ++m_FramesReceived or abandons the buffer, then wakes m_ImageTurn. Consumers do BeginRead under the lock, copy in CopyAndEndRead outside it, then retake the lock to EndRead and wake the writer, since it may be waiting for exactly that buffer.

The SDK must still not be opened, started, stopped or closed during a fetch, and the fetch no longer holds m_Lock. So Open, Play, Stop and UnInit each call WaitForFetchToEnd before touching anything. It waits on m_ImageTurn until m_Fetching is false, and the lock is released while it waits, so the capture thread can take it back to finish. UnInit also wakes m_ImageTurn after clearing m_bOpened, so a capture thread waiting for a write turn gives up instead of running out its timeout.

Edge cases to keep: before any image, BeginRead returns null pixels, and CopyCentredWindow then yields black. At open, OpenSdk publishes a black image of the reported size under the current m_FramesReceived, so a fetch before the first frame never shows the last open's pixels. ReserveImage's size checks move into the ring's Reserve, which only ever grows the buffer under a write turn, so a size change mid-stream can't touch a buffer being read. While I'm here I'll add byte counters for camera fetches and consumer copies. The header comments about what m_Lock covers need rewriting, and the ReserveImage declaration goes.

Tests should target ImageRing directly. A read before any publish gives null pixels. PublishBlack reads back zeroed with its sequence. A reader holding one image through many later fetches never has its buffer handed out as a write turn, and its bytes never change. A write turn is never the newest buffer.